The copy engine keeps up to 64 new-file copies in flight. When the limit is passed, it waits until half of them are done. Two things go wrong. A single slow copy at the head of the queue can leave the other copy threads idle while the engine waits for it. And the limit counts only files, not bytes, so a stop can end up waiting for many large copies to finish. I want a deeper, steadier queue that also bounds the bytes in flight, while still letting large files copy side by side.

Today startCopyAside pushes each copy onto m_pending. Once m_pending.size() goes past kCopiesInFlight (64), it calls takeFinishedCopies(kCopiesLeftRunning), which waits until only 32 remain. That is one large wait that drains half the queue, and it is taken in start order. If the oldest copy is slow, the queue has little left for the other threads while the engine blocks on it. Size is never considered. On a stop, every copy already handed over is allowed to finish, so 64 large files could keep a stop waiting a long time.

I am raising the cap to 256 and taking back only 16 at a time, by setting kCopiesLeftRunning to kCopiesInFlight minus 16. That keeps the queue deep and the waits short. After that check, I also loop while m_pendingBytes is above 256 MiB, taking back the oldest copy each time. The loop always leaves two copies per copy thread (a floor based on m_copyThreads), so large files still run in parallel. It also stops when m_draining is set, so it cannot spin during a drain. Tracking a byte total this way means m_pendingBytes has to be added to when a copy starts and subtracted in takeFinishedCopies. That bookkeeping still needs to be checked or written. Tests should confirm three things. Many small files never block before 256 are in flight. Large files cap the bytes in flight but still allow two copies per thread. A stop waits only for the bounded set of copies.